When zelvo render runs as a GPU host with OpenCL, the frame's source is uploaded to the device again for every strip and tile it renders, even though it is the same frame each time. This wastes transfer time and device memory. The source should go to the device once per frame. Because that device copy takes memory, it should also count against --max-image-mb, so a frame that cannot fit is refused up front with a clear message.

In renderCommand, every frame is read with readFrame and the strips are rendered against source.rgba. With habits.openCL set, each window lends its own copy of the source to the device, so one frame uploads the same pixels once per tile. The render habits can now carry a set of device sources that keeps one upload per image and memory kind. I create a fresh DeviceSources for each frame, right after connecting "Source", and reset it once the strips are done and "Source" is disconnected. Its destructor then releases the buffers before the next frame's image exists. I rule out one set for the whole run: it keys on the image's address, so a later frame allocated at the same address could get a stale copy. Scoping it per frame avoids that and frees device memory between frames. When OpenCL is off, the field stays null.

readFrame also needs to know about the device, so I pass habits.openCL into it. The limit check can then add the device copy of the source and a strip's worth, and name the device in the refusal message. The tests should pin down that two tiled renders of one frame with shared sources upload the source only once, on top of one upload per window's output, with the same pixels as the CPU. They should also check that a 600x600 PNG under --max-image-mb 2 renders on the CPU but is refused with --gpu opencl.